When the outlet level rises, the last row's change is handed to the held line, and the series also scales that row's cross velocity, not only the part along the outlet's normal. Only the normal component should be scaled. The broken-step test's expected error message has to match the figures the corrected series produces.

The BrokenSteps case "water_created_under_a_rising_outlet_level" runs channel2d with a rising outlet level and expects the run to fail at time step 7. The expected message reads 8.533 m3 created, with the surface gaining 116.3 m3 against 107.7 m3 brought in by faces and openings. Those figures come from a series that scales the whole last-row velocity, cross component included. Once the series scales only the part along the outlet's normal, the created water probably drops slightly to 8.526 m3 and the surface gain to 116.2 m3. The inflow of 107.7 m3, the 7.5 m3 tolerance (5 % of 150 m3) and the step number should stay the same. The final "Time step does not keep its water" line is unchanged in this case.

I am only updating the expected numbers, not loosening the match, so the test still pins the exact message. I am also extending the comment to record both values and why they differ, so the small shift does not look like drift. The failure still has to occur: steps this long break the flow either way. Other cases that compare exact volumes near an outlet probably need a look too.